The test that checks resource lists number shared strings by identity keeps raw pointers to 25,000 strings. It may go on using them after a list has dropped what could be their only reference. The strings should stay valid for the whole test and be released cleanly at the end.

The test fills the shared string table with table.Add and keeps the results in a plain vector. It then builds lists from them, one that grows as it goes and one whose room is made up front while it already lists an object. It takes its own reference only on `other`, through AddRef and a matching Release. The 25,000 listed strings have no such hold. Each list probably takes its own reference and gives it up when it is destroyed. If that drops a string's count to zero, the string could be freed or dropped from the table. The next list, or a later IndexOf check, would then be reading dangling pointers.

I'll do for the listed strings what the test already does for `other`. I call AddRef on each right after adding it and Release them all after the final checks, once `other` is released. That keeps the strings' lifetime tied to the test itself, not to the table or to any one list. It also leaves the counts balanced, so the table can be torn down normally afterwards. The identity checks themselves don't change. They should still pin down that every listed string maps to its own index in both list variants and that looking up `other` throws EListError.